The tray icon is the only way back to a hidden main window, but StatusNotifier hosts (KDE Plasma, GNOME's AppIndicator extension) report no double-click, and GNOME shows only the icon's menu. On those desktops a closed window cannot be brought back and Nelo cannot be quit from the tray. The icon needs a menu that shows the window and exits the way the Exit button does. Other problems: dropping several items that are not all local files is ignored silently instead of refused with a notice. And the output pane should stop jumping to new output while the user has scrolled up to read.

Today the tray icon has no context menu, so reaching the window depends on the icon's click signals, and some hosts never send a double-click. I'll give TrayIcon1 a menu with "Show Nelo" and "Exit". I'll keep a member pointer to the Exit action so it can be wired to the same handler as ExitBtn and run under the usual error report. I can't keep the present quit, QCoreApplication::quit(), in the default m_env.quit. In Qt 6 it first asks every window to close, and a window that refuses and stays on screen cancels the quit. This one can do that when it is minimised on a desktop with no notification area. So the default becomes QCoreApplication::exit(0). The class comment should say how the window comes back and that both Exits end Nelo.

Drops: localPaths returns nothing as soon as any URL is not a local file. A local file plus a web address is then dropped silently, when the user should see "You can drop only one file at a time!". I'll pass the URLs themselves to JobListWndProc as QList<QUrl>. One local file is queued and ticked, a single non-local item is ignored, and two or more items of any kind are refused with the notice. The notice should open only after the drop is finished, so the program dragged from isn't left waiting. A test should check that no notice appears until events are processed.

For the output pane I'll record whether it follows the output (m_memoFollows) and, when the user has scrolled up, where they are reading (m_memoReadAt). A keepMemoView helper restores that position after new text arrives. Tests should cover the menu entries by object name, the mixed drop, and the scroll position kept while reading and following again at the bottom.